The data list dialog drops rows. It shows at most a fixed number of rows per window, but a window can hold far more when channels sample at times offset from one another. With six channels every 10 s, each a second after the last, the first window has 55 rows and only 20 appear. A line step moves by less than a whole window, so rows cut off at the bottom are never shown at all. Every row a window holds should be listed. When the screen is too short for them, they should scroll, while the statistics and column headings stay in view.

Today the dialog builds one painted widget, CDataListTable, sized for kHeadLines plus CDataListDlg::kVisibleRows lines. Shown() fills m_rows from ListWindowRows with a cap of kVisibleRows. The header comment explains the number as room for the rows when two channels interleave. That holds for two channels, but not for six offset ones. Each channel adds its own row at every sample time inside the window. The cap therefore truncates silently, and because LineDown advances by less than the window span, the truncated tail is skipped for good. The real fault is that cap in ListWindowRows. The table's fixed height only keeps the cap hidden.

So ListWindowRows loses its maxRows parameter and returns every row of [start, end]. The dialog then needs room for however many rows a window can hold. CListWindow can work that out in RowBound. Over the channel spans it counts, for each span, the smaller of its total samples and width/interval+1, where width is kWindowSteps times the step. A span with zero interval counts as one row. That upper bound is fixed per document, so I can size the row widget once in the constructor rather than resizing on every scroll. I take the larger of kVisibleRows and RowBound as the row count.

A table tall enough for 55+ rows can exceed the screen, so the rows have to scroll. A second scrollbar inside a dialog that already has its own window scrollbar is a little awkward. Still, the alternatives are cramming the rows or reintroducing truncation, and both are worse. I split the table into two instances of the same class, a head part and a rows part, so they share one column grid (Left, ColumnX, Column). The head holds the statistics, headings, "日時" and the separator lines. The rows go in a QScrollArea with no frame and no horizontal bar. Text placement takes the top margin only for the head, so the rows part starts at zero. Vertical column lines are drawn on both parts. On the rows part they run from the top edge, so the grid reads as continuous.

To size the area I take the available height of the parent's screen, or the primary screen, and subtract the head height and some slack. I clamp the resulting line count between kVisibleRows and the row total. If the clamp reaches the total, the area shows everything and the scrollbar stays off. Otherwise the scrollbar is always on and its width is added to the area, so the columns are not clipped. If there is no screen, I fall back to the full table height.

The UM_LIST_RANGE report to the view moves into the head's paint, which is painted whenever the dialog shows. Table() now returns the head, and RowArea() exposes the scroll area for tests. Shown() resets the inner scroll to the top, since a new window should be read from its first row. It also updates both widgets.

Tests should pin down several things. With six offset channels, RowBound is 60 and the first window yields 55 rows. Stepping LineDown to the end collects every row of the data in order. In the dialog, the rows widget paints 55 ink bands in the date column, and the scroll range covers the whole widget. After one line down, the window starts 50 s later and still lists 55 rows. The existing row-text test must drop its maxRows arguments and the three-row cap check.